Games can today only be imported from a file the user uploads or opens. We want to import games that the server fetches itself, from an online provider or a saved import source, manually or automatically. These should run through the same background import pipeline, with its own import log entry, so the user can follow progress. If the server dies mid-download, the partial file must not linger. Automatic imports must learn whether a run ended well, so they only move past the newest game once the games are actually stored.

Right now importUpload builds a games::ImportJob from an uploaded file that is already on disk, inserts an import_logs row, and hands the job to games::startImport. Nothing in the import code fetches games by itself. The new routes for provider imports, auto-import checks and import sources all have to do the same steps, so I want one helper, startDownloadImport. It takes the context, a connection, the user and collection, a label, a download function and a finished callback, and returns the import log id. The downloading should happen on the import's own thread, under its lock, through the new ImportJob::download hook. Doing it there keeps the HTTP request short, and any failure is written into the log instead of going back to the caller.

For the temporary file I use security::createPrivateFileNamed with the same "vesklar-upload-" prefix and pid that uploads use. A file left behind by a server killed mid-download then gets removed by whatever cleanup already handles stale uploads at startup. I should confirm that the cleanup really matches this prefix. I call games::failAbandonedImports first, as the other paths probably do. If the log insert throws, I remove the file and rethrow so nothing is left over. The download lambda captures the path and returns the byte count the job expects. The finished callback is passed through unchanged. openFile's aggregate initialiser has to grow to cover the two new fields.

Tests should check that a log row with file_hash 'download' is created. A failed insert should leave no file behind. A download that throws should mark the import as failed with the thrown text, and finished should receive "ok" or "error" to match.